Paths shown in messages or report lines should have their control characters written out visibly, so that a stray line feed cannot break or hide a line. Today only the "leaves out" manifest message does this, through a private helper. The same rendering should be available to any other message or report that prints a path.

Right now leftouttext escapes each path with a shownpath helper that sits in this file's anonymous namespace. The helper keeps every byte at or above 0x20 as it is. Anything below 0x20 becomes "\x" followed by two uppercase hex digits. Other places that print a path into a line cannot reach it, so they would have to copy it or go without escaping. I'll move it into hostenv, next to visibletext, and give it a string_view parameter and a comment saying what it does. The new version builds the escape from hexdigits rather than a local digit table. I still need to check that hexdigits(byte, 2) pads to two digits and uses uppercase, so that output like "\x0A" stays exactly as it is now. Then I'll delete the local copy and call hostenv::shownpath from leftouttext.

A test should pin down several things. Plain paths must pass through unchanged. A line feed must render as "\x0A". Low bytes such as 0x01 must be padded to two digits. Bytes at 0x7F and above, including UTF-8 sequences, must be left as they are, since the condition is only byte >= 0x20. Other callers can be switched over later; they probably need a look.